When a teacher's own program folder has been made read-only, the advice on a failed write does not tell them what happened or how to fix it. It should say that this user owns the folder but may not write it. It should also offer the chmod u+w command as a way out that this user runs.

The program folder code can prepare a folder and report why it could not be made. Nothing yet recognises the simplest case: the folder is this user's own and its owner's write bit is off. I am adding a check in the program folder file that takes the already-open folder descriptor. It fstats that descriptor, not the path, so nothing is looked up again. It yields a WayOut only when the entry is a directory, its uid is geteuid(), and S_IWUSR is clear. The WayOut has actor kSelf, who "this user", and a chmod u+w command built with ShellQuoted on the shown path. A negative fd, another account's folder, or a folder whose owner bit is set gives nullopt.

The caller is FolderWriteAdvice. It should skip this check on EROFS, since chmod cannot help on a read-only disk. The header needs <optional> and write_advice.h. A test should cover an own folder with mode 0555 against one with 0755, a non-directory, and a shell-quoted path with spaces.